When the pointer moves over a menu item, the main window's status bar should show that item's prompt string, for example File > Exit's "Quit the application; prompts to save documents". When the menu closes, the status bar should go back to "Ready". This matches the usual desktop behaviour, so users know what a command does before they choose it.

The test will call DoGiveHelp on CMainFrame directly with a prompt and show=true, and expects pane 0 of the status bar to hold that text. It then calls it with an empty string and show=false, and expects pane 0 to read "Ready" again. So DoGiveHelp on the frame has to write pane 0 when shown and put back the idle text when hidden. I probably override it rather than rely on wxFrame's default. I need to check the default's behaviour for the hide case, because it may leave the old text or blank the pane instead of writing "Ready". The prompt itself has to come from the highlighted item. A wxEVT_MENU_HIGHLIGHT for wxID_EXIT, sent to the frame with menu 0, must give the Exit prompt string.

I need to check that the File menu items carry their help strings, probably from the resource prompt table, and not only their labels. Otherwise wx's menu-highlight handling has nothing to pass to DoGiveHelp. The test uses the shared Frame(), so it resets the bar to "Ready" at the end so that later tests start from a clean state. It should pin down three things: direct show, direct hide giving "Ready", and the highlight path for one real item.